The bitmap filter can take its picture geometry from a type an upstream converter only asked about, rather than the type it finally connects with. Frames of the earlier type still queued between them then arrive at the wrong size. The connected input type should always set the width, height, orientation and bitmap the next frames are copied into.

Right now TBitmapFilter::SetMediaType only records m_inputTopDown from the input's bitmap header and then builds a rectangle from Width and Height. Those were fixed earlier by whatever type last passed the acceptance check. A converter upstream may call CheckInputType with its next type, here 800 by -600, while 320 by 240 frames still wait in a queue. It then connects with the current type, but Width, Height and the bitmap keep the geometry of the question. So frames are copied by the wrong rows and stride.

I'd rather not make the check side-effect free, because other paths probably rely on it taking the geometry. Instead, in SetMediaType for the input pin, if the type is accepted and ReadPictureSize gives a size that differs from Width and Height, I call AdaptOutputSize. Then, holding the Bitmap lock, I set Width, Height, m_inputTopDown and Bitmap.SetSize. The lock matters because frames may be drawn concurrently. The test checks the question first, then connects at 320 by -240 and checks Width and Height. It also sends a frame and checks that the bitmap is 320 wide with the last pixel of row 239 written.